The screenshots these road tests take are named by number: "22-ticket", "21-intake-scale" and "23-intake-ledger-scale". The numbers read as an order the shots no longer follow, and they do not say which path each shot shows. Also, the indicator-weighed load's printed ticket is never captured as a PDF page, so only the hand-typed ticket can be reviewed visually. The shots should carry descriptive names that say which path they show, and the scale path's ticket should be captured alongside its dialog and ledger.

Right now WeigherRegistersTheLoad saves its printed ticket through TakePdfPage under "22-ticket". ALoadWeighedThroughTheIndicatorGetsItsTicket takes "21-intake-scale" of the scale dialog before clicking 取毛重, and "23-intake-ledger-scale" of the ledger after checking that every QPushButton fits inside the ledger's width. The numeric prefixes look like an ordering scheme, but the tests do not run in that order, and nothing in the names tells the typed-entry ticket apart from a scale-path one. The scale test also has a `ticket` in scope by the end, but no PDF page of it is taken, so its rendering goes unreviewed.

I'll replace the prefixes with names grouped by path. The typed ticket becomes "ticket-typed". The scale path gets "scale-dialog", "scale-ticket" and "scale-ledger". I'll take the scale ticket just before the ledger shot, reusing the same TakePdfPage call the typed test uses. The tests' assertions stay as they are.

Two things still need a look. Other tests probably use numbered shot names too, so I should check that none of them collides with the new names. Anything that reads these output files by name, such as a docs page or a review script, would need updating, since the old files will stop appearing. The scale test's own assertions on the ticket fields already pin its contents down. The new shot only adds a visual record, so what matters is that TakePdfPage succeeds for that ticket.